Every investment calculation in the Investments view also builds the fund chart right away. Each point of that chart re-runs the calculation for a shorter duration, so Calculate waits on work that is only needed if the user opens the chart. Calculate should not wait for this. The chart, when opened, should still show exactly what that calculation used.

Today prepareFundChart runs on every Calculate. It fills m_fundChart at once by calling oneTimeGrowthPath or contributionsPath and then buildingChart or drawingChart, and fundChart() just returns the member. The path functions repeat the engine calculation once per point. At the longest durations that adds up to milliseconds, and Calculate pays for it even when nobody opens the chart. I want prepareFundChart to capture the inputs now and build the points the first time fundChart() is called. That means storing a builder closure in a mutable std::function and clearing it after use, with the header needing <functional>.

The captured values have to be copies, taken now: the colour table, fp_Prin, intRate, durYears, valPayment and the caption strings. If the closure read the form later, the user could have edited it in the meantime. The failure case also changes. A non-Ok path should now leave an empty chart that mnu_FundChart_Click ignores, instead of returning early. Tests should check that fundChart() matches the eager result, that later edits to the form don't change it, that the build runs only once, and that a new Calculate drops the stale builder.